The snapshot librarian, which sends every snapshot command and follows its answers, is welded to the screen. It is built from the snapshot view, the dialogs and a host component, and it wires the view's callbacks itself. It also owns the restore progress window and the on-screen notice texts, and the main component owns it rather than the session. So the snapshot logic cannot run or be tested without UI. The snapshot commands and answers should live with the session and run without a view, and views should listen for changes. Existing behaviour must stay the same.

Today the librarian's constructor takes Midi, the SnapshotList, the SnapshotView, UserDialogs and a host component. It assigns the view's onBankChange, onMoveRequested, onSaveRequested, onRemoveRequested, undo/redo, onBackUp and onRestore to its own methods. After a list arrives it calls view.refresh() directly. A separate SnapshotChangeTracker holds the pending requests and their timeout, and the librarian shows the restore progress as a modal window that it exits in its destructor. The notice strings, failedChangeNotice and historyLostNotice, sit on the librarian even though only the view shows them. That split is why these tests reach through main->getSnapshotLibrarian().getTracker() and librarian().getRestoreProgress().

The librarian's interface is changing underneath these tests. It now takes only Midi and tells its listeners about changes, announcing snapshotsChanged when a list loads. It keeps its waiting requests in a map of its own, so the tracker type goes away along with its answerTimeoutMs. The answer time limit becomes a constant on the librarian, and the notices move to SnapshotView. The session owns the librarian, so main reaches it through getSession().getSnapshotLibrarian(). This test file has to follow all of that. librarian() goes through the session. Checks on getTracker().isWaiting() ask the librarian directly whether it still waits for answers. SnapshotChangeTracker::answerTimeoutMs becomes the librarian's constant, and every failedChangeNotice comparison uses the view's copy.

The restore progress window is the awkward part. The librarian no longer knows it exists, so it can't hand it out. I could add an accessor to the view or to main, but that would widen a public interface only for tests. Instead I'll find the window the way a user sees it: the helper walks main's children and returns the first one that is a SnapshotRestoreProgress, or nullptr if there is none. The modality check, the cancel-button click and the check that unplugging during a restore removes the window all work unchanged through this helper. The unplug case matters most here. It must still end with no progress child, which proves whoever now owns the window tears it down when the restore stops.

The test for back up and restore with no controller called main.getSnapshotLibrarian().backUp() and restore(). Those flows involve file choosers and message dialogs, so they belong on the UI side now. The test should drive them through the view's onBackUp and onRestore callbacks, which is also the route the buttons take. It still expects exactly two messages and no other kind of question. That pins down that the UI side refuses both actions without a controller, not the librarian.

Beyond this file, the stress/interrupt test that checks the session is quiet between scenarios needs the same session path. It also needs isWaitingForChange on the librarian itself, and the view's notice constant. Whatever builds the view must now connect its callbacks to the librarian, listen for its announcements, keep the notice texts, and host the progress window as a child of main. That wiring is outside this file and still needs a look, since a missed callback would show up here as a stuck drag or a missing notice.

The tests should keep pinning the observable behaviour. Silence trips the notice at exactly the librarian's timeout and not one millisecond before. A refused, lost or unanswered change restores the confirmed tiles and shows the view's failed-change notice. Unplugging clears the wait and the restore. The restore window is modal while it runs and gone afterwards. Nothing is left waiting for an answer once the editor's actions fail to send.